Catalogs that come as tar archives, plain or compressed (.tar, .tar.gz, .tar.xz and so on), are not read member by member the way zip archives are, so the price lists inside them never become text. They should be. Errors should also name what actually failed: a damaged tar should be reported as a damaged tar archive, not as a zip or compressed file. The scratch copies made of nested members should count against the catalog's expansion limit, so that a bomb of nested archives cannot fill the disk. A scratch failure should say that it happened in the cache folder.

Today convertFile sends zip to convertZip and the single-stream compressors (zstd, bzip2 and the others in that case group) to convertStream. Nothing sends a tar archive anywhere. A plain tar falls through like text. A compressed tar is opened in stream mode with the raw format, so its first member is the whole tar image. That image then goes to convertMember, which copies it into a scratch file. What happens after that depends on how the tar kind is routed, and that is probably not to a member-by-member reading. Either way, the members are never walked.

The walking loop already exists as convertZipOfCatalogs. It opens an ArchiveInput, skips entries that are not files, reads a head of ChunkSize bytes and hands each member to convertMember. None of that is specific to zip except the mode it passes to ArchiveInput. So I plan to generalise it into one routine that takes the mode. Zip's fallback and the new tar case in convertFile will both call it. I prefer this to a separate tar loop, which would duplicate the status handling: stopping on anything other than Converted or NotConverted, and reporting Stopped.

For a compressed tar I don't want the detour through a scratch copy. After convertStream reads the decompressed head, I check the head's kind with CatalogKinds::ofHead. If it is a tar, I reopen the same path in tar mode. ArchiveInput in tar mode still enables the gzip, xz, zstd and bzip2 filters, so libarchive decompresses and reads the headers straight from the stream. The stream input is abandoned at that point. I still need to check how m_budget accounts for the bytes the abandoned read consumed. If the head is charged twice, the limit could trip early on a tar that is just under it.

The error wording is currently a string passed in at each of many call sites. Several of those are wrong: convertMember always says "compressed file", even when its input comes from a zip. Since the input knows its own mode, readFailure can take only the input and pick the noun itself: "zip file", "tar archive", or "compressed file" otherwise. That removes every caller's argument and makes convertMember's messages right for every container.

Scratch copies are the other concern. Nested archives are copied to disk up to MaxDepth, and none of those bytes count toward the expansion limit. So before each scratch.write I ask the sink to account for the chunk through a writeScratch call. If it refuses, I return Stopped, the same way the text writer stops when the limit is passed. The writer's documentation needs to say that its byte count covers text and scratch copies together. The two scratch error messages go into one helper that names the step ("made" or "written") and the cache folder, with the system's reason appended.

Tests should cover several cases. A plain tar and a gzipped tar of text catalogs should both convert every member. A tar holding a zip of catalogs should convert within the depth limit. A truncated tar should report "The tar archive is damaged or truncated", and a bad zip should still say "zip file". A nested archive whose scratch copy would pass the expansion limit should stop rather than fill the cache. Members with empty names should show the "member N" fallback that ArchiveInput now gives, and a gzipped plain text file should still convert as text.